The link-address tests pin how a written link is trimmed only for the no-break, ideographic and a few other Unicode spaces. Nothing checks that a link led by a byte order mark (U+FEFF) or a zero-width space (U+200B) is left alone the way the web leaves it: neither counts as a space the web strips, so such a `tel:` link must not be treated as a telephone link. Nor is a plain, untrimmed `tel:` link covered in the page-level test. These cases should be pinned both in the unit test and in the links a page writes.

In the `LinkAddress` unit test, each case holds a UTF-16 literal as written and the expected address, where null means the result must fall back to the page address. The current cases cover U+2028, U+0085, U+1680 and U+00A0, which web trimming does not strip, and ordinary spaces, tabs and line ends, which it does. I want leading U+FEFF and U+200B cases, both expecting the page. The catch is how the case text becomes a QString. It goes through `QString::fromUtf16`, which reads a leading U+FEFF as a byte order mark and drops it. A BOM case built that way would test a bare `tel:4001111111` and fail, or worse, show nothing about the BOM at all.

So I build the string with `QStringView(c.written).toString()`, which copies the code units exactly as they are. I add a short comment saying why, so nobody "simplifies" it back. The other cases are not affected, since none of them starts with U+FEFF. The trace line that percent-encodes the written text will then show the BOM, which makes a failure readable.

The page-level table `kWrittenLinks` gets matching entries, written as HTML entities so the markup stays plain ASCII. The "bom" and "zwsp" entries carry the percent-encoded form the address is expected to take (%EF%BB%BF and %E2%80%8B before `tel:4001111111`) and no number, like the nbsp and ideographic entries. I also add a "plain" `tel:4001111111` entry that should yield 4001111111, as a baseline beside the spaced one. The comment above `WrittenLink` is updated to list the new kinds. If any of these cases now fails, the trimming code itself probably needs a look; these tests just pin the behaviour.